The cost meter bills French public holidays as ordinary weekdays. Some providers charge those days at the week-end rate, so the running cost and the package-hours count come out wrong on holidays. Each account should be able to say whether holidays count as week-end days.

Right now the meter reads the calendar in two places, and both call ReadCalendar(clock_, reading, false) directly. TimerTick uses it to decide whether the package is being consumed (InPackageHours), and ChargeElapsed uses it to pick the off-peak price (InOffPeakHours). Neither of them knows about holidays, so a weekday holiday is priced as a working day. I'll put both behind one private helper, readTariffCalendar, so the two paths always agree. The helper rewrites reading.dayOfWeek to 1 (Sunday) when IsFrenchHoliday matches today. I need to check that 1 really means Sunday in CalendarReading.

I could have extended ReadCalendar itself. But it is shared code, and the meter only needs a per-account decision. So Meter gets a std::function holidaysAsWeekend, keyed by providerName_, which the window or account settings can set. When it is unset, the answer is "never". I guard month and day being above zero before casting them to unsigned. localNow() is read separately from ReadCalendar, so a tick right at midnight might mix two different days. That is probably acceptable, but worth noting.

Tests should cover three cases. A holiday with the callback returning true must charge offPeakPrice and count as package hours. The same date with the callback returning false or unset must stay at the weekday rate. A non-holiday date must be unaffected either way.